When the tip calculation uses up its attempts before every row has a tip, the user is left with only a short status line telling them to change the parameters. Nothing says how many tips were actually found or after how many tries. The user should get a clear message saying how far the calculation got and what to loosen or raise to succeed.

Today, when calculateTips runs out of attempts, the status panel shows "Ändern Sie die Parameter um 12 Tipps zuberechnen" and nothing else. The user can't tell whether two rows or none were filled, or how many attempts were spent. I'll put the text in the calculation layer so it is built in one place. It counts the rows whose first number is non-zero within the requested tip count, clamped to the 14 rows the result holds. It formats the attempt count with QLocale, which gives "1.000" in German. It also points at the "Berechnung" page and the attempts setting under "Allgemein". The window then shows this once through the desktop message channel, and the existing status text stays as it is.

The test forces a hopeless case: cross-sum bounds 279 and 21 so that no cross sum is allowed, plus the smallest attempt budget. It pins down the unchanged status text, exactly one message, and the message's first sentence with "1.000" attempts and "0 von 12". It checks only the start of the message, so the advice wording can change without breaking it.